When lumvo-cli is stopped by SIGTERM in the middle of an item, that item's private working folder stays behind in the temporary directory. Folders from runs killed outright also pile up. A stopped run should clean up after itself. The next run should remove folders whose owning process is gone and leave folders of live runs alone.

Today WorkFolder holds a QTemporaryDir named from a fixed "lumvo-cli-XXXXXX" template, and it relies on that member's destructor to remove the folder when the item ends. A signal bypasses destructors, so a terminated run leaves its folder behind. A kill -9 can never clean up, and with random names nothing later can tell whose folder is whose. So I plan to put the process id into the template, as lumvo-cli-PID-XXXXXX. Each live folder goes into a process-wide registry, which a handler installed from main at startup can empty when a stop signal arrives. That same startup step can sweep folders whose PID no longer runs.

WorkFolder registers its path in the constructor when the folder is valid and unregisters it in a new destructor. Because of that, copying must be forbidden, or a copy would unregister the path twice. The header comment needs to mention the signal case. The test should pin down several things. A folder named after an ended PID is removed once a new run has its own folder. A folder named after the live test process survives. After terminate() the run ends with a crash exit, meaning it was actually stopped mid-work, and it leaves nothing of its own behind.